When a request fails, the component reports only a fixed message such as "Failed to generate image", with no reason attached. Users want the library's actual error text available to them when OnError fires, even if nothing is subscribed to OnLog, and readable from any thread.

Today SDLogCallback throws away the log level. It converts the text and passes it through route->Raise to DoLog. So the only place the library's explanation ever shows up is the OnLog event, and it arrives asynchronously. A host that handles only OnError sees the fixed failure string and nothing else. Even a host that listens to OnLog cannot easily tie the right line to the failed request.

I plan to keep the level in the trampoline. When it is SD_LOG_ERROR, I store the line right away on the library's thread instead of relying on Raise, so the reason is already in place by the time the request's OnError is raised. The value goes in a String guarded by FEventMutex, the mutex that already protects the handlers. The setter takes the route's Mutex first and checks Closed, so a component that has been torn down is never touched. A public LastLibraryError() accessor returns a copy under the same lock. If no error has been logged, the result is empty. The stored value is simply the latest error line, and a later error overwrites it. A test should force a failure and check that the text is present inside OnError even when OnLog is unassigned. It should also check that the value stays empty on a component that has never had an error.